When the test harness runs as root, fontconfig in the test programs, and in the programs those tests start, writes its font caches to the machine's own cache folder. If one of these programs runs short of memory while it scans a font folder, it leaves an empty cache behind, and afterwards no program on the machine finds any fonts. The tests should write font caches only under their own cache home. They should still read the machine's existing caches, and they should leave alone any font configuration the user has chosen.

Right now main() in the harness gives the start-up a private runtime folder and sets up the offscreen screen. It does nothing about fontconfig, so fontconfig follows the system configuration. That configuration probably lists /var/cache/fontconfig, and fontconfig writes a font folder's cache to the first cache folder it can write. Under root that folder is the machine's. A test under memory pressure can therefore poison the cache for every program on the machine. The way to stop this is to control the configuration, not to catch the failed scan. I write a small fonts.conf in the runtime folder. It puts an XDG cachedir (prefix="xdg", so fontconfig resolves it against XDG_CACHE_HOME) first and then includes /etc/fonts/fonts.conf with ignore_missing. The system's fonts and cache folders come after the XDG entry, so the machine's caches are still read, but the writable first entry is ours. I point FONTCONFIG_FILE at that file. The variable is inherited, so child programs use it too.

Edge cases: if FONTCONFIG_FILE is already set, I leave it alone. If the file cannot be opened, I skip the setup and leave things as they are today. The file lives in the runtime QTemporaryDir, which has to outlive every test. A test should dlopen fontconfig (and skip if it is absent), load the configuration as a newly started program would, and check that the first cache folder is XDG_CACHE_HOME + "/fontconfig".